Today a file that contains any control byte is classed as binary: a form feed, a vertical tab, an escape sequence, or a byte such as $01. The reason given is "Control byte $0C detected ? binary." As a result, source files with page breaks and logs with terminal colour codes get a byte-by-byte comparison where a line-by-line one is wanted. GNU diff and git treat only NUL as the sign of binary data. The text check should do the same, so that such files are compared, listed and patched as text, as GNU diff would handle them.

At present IsTextFile rejects a file as soon as it meets a control byte below space other than the usual whitespace, but it accepts DEL. The cases cover form feed, escape and a run starting with $01, and each gives the reason "Control byte $%2.2x detected ? binary." with the byte named in hex. That reason is one text the catalogue could translate. The language test pins down that, unlike the other reasons, it stays in English. The root cause is that the test is stricter than the tools people compare against. Formatted code with page breaks, ANSI-coloured logs and legacy files with SUB or other stray control bytes are ordinary text to diff and git, and here they fall through to a binary comparison.

I want NUL to be the only byte that signals binary, leaving the other binary checks as they are. I could instead whitelist a few more bytes, such as form feed, vertical tab and escape, but that would still disagree with GNU diff on the rest. The compare command is meant to write the same patch GNU diff writes, so matching its rule exactly is the simpler contract. The control-byte branch and its reason string therefore go away entirely.

Some edge cases need pinning down. Every control byte except NUL should now read as ANSI text, including $01–$08, $0E, $0F, $10, $1F and $7F. A Latin-1 high byte mixed with control bytes should still class as ANSI rather than UTF-8. A lone vertical tab must not break line splitting. Any other test that used $01/$02 as its example of binary data, such as the automatic-choice test, has to switch to data containing a NUL. The translation test drops its control-byte row, since that reason no longer exists. The catalogue entry for it in the shipped table probably needs removing too, which still needs a look.

In the classification table, the old control-byte cases flip to text with the ANSI reason, and I add vertical tab, a string of every non-NUL control byte, and Latin-1 with control bytes. Elsewhere, a compare run on form-feed, escape and Latin-1 pairs should exit 1, never say "Binary", and produce hunks identical to GNU diff -u from the first "@@". Automatic choice should pick text for such pairs.